Every mesh element builds its spatial tree with the fixed largest leaf size. So a test that needs a tree of many leaves needs a huge mesh to get one, and leaf-level behaviour stays hard to exercise. I want a way to ask a mesh element for smaller leaves, with the default left unchanged.

Today PolyBase::updateVisualization creates its render data as PolyBaseRenderData(this, m_data), and the BspTree inside it always uses the full leaf capacity. The element has no way to request a lower limit. A test that wants several leaves, for example to check that markAllLeaves with CH_FLAGS reaches each one, would need a mesh large enough to overflow a leaf. I will store an unsigned limit on PolyBase, defaulting to BspTree::MAX_LEAF_VERTICES, with a setter. updateVisualization passes the limit through PolyBaseRenderData's constructor into the tree. That needs the BspTree header in this header for the constant.

I am not validating the value in the setter. BspTree already decides what a bad limit is, and checking in two places would let the rules drift apart. The error only appears when the tree is built, and the comment says so. A changed limit takes effect on the next rebuild, not on an existing tree. Tests should pin down three things. A small limit on a modest mesh gives several leaves, none over the limit. The default build behaves as before. A bad limit throws at updateVisualization.